The login window is a bare web view, unlike the chat, so it misses what the chat view now gets from the shared browser profile: the kept view settings and the spelling check in text fields. The login window should behave like the chat view, so users get the same typing help when signing in.

Today LoginWindow derives from QWebEngineView and takes only the raw QWebEngineProfile, which it hands to the GuardedPage it creates. The chat view in ChatScreen is becoming a ChatView that is tied to the BrowserProfile through useProfile, and BrowserProfile now carries ViewSettings and the spelling languages. A window that only ever sees the engine profile cannot reach those. So I make LoginWindow a ChatView, take the BrowserProfile pointer, give GuardedPage profile->profile() as before, and call useProfile(profile) once the page is set. That way, whatever useProfile applies probably acts on the real page and not on a default one.

I prefer this to copying the spelling and settings code into the login window, because the two views would drift apart. ChatScreen::openLoginWindow has to pass m_profile itself instead of m_profile->profile(). The existing connections on QWebEngineView and QWebEnginePage signals should still work if ChatView derives from QWebEngineView, which I still need to confirm. A test should check that a login window's page uses the same engine profile and gets the same spelling setting as the chat view.